The silence protection pass skips every muted layer, including layers muted only by the track budget. The track assignment that runs afterwards can lift a budget mute and give the layer a track again. The layer then plays with its tail still running into the gap the pass should have protected. Layers muted only by the budget should be trimmed like unmuted ones. Layers the user muted should stay untouched.

At the moment ProtectSilencePass skips any result whose `muted` flag is set. A budget mute is provisional, though. AssignTracks and PackGroup clear kMuteBudget at the start of every pass and decide it again. So a layer that was budget-muted when the silence pass ran can end up with a track and an uncut tail. I'll change the check so that only a mute with some reason other than kMuteBudget exempts a layer, meaning the skip applies when `muted && muteReasons != kMuteBudget`. A layer muted for budget plus silence, user or ban stays skipped. A bare `muted` with reasons 0 also stays skipped. The track passes now read a bare flag as the designer's mute, so treating it as a real mute here matches them. I'm also leaving Bed layers alone. They deliberately run a crossfade past their event, and trimming them would just be undone by the rebuild.

In the existing CutsTailsAtTheStartOfAGap test I'll add two layers on event 0 spanning 0 to 2.5. One is budget-muted. It should be cut to 1.0, the same as the unmuted tail, and its muteReasons should still equal kMuteBudget, because the pass must not add or drop reasons. The other is user-muted and should keep its 2.5 duration.